The "PortBase" setting should recognise only two hexadecimal prefixes, "$" and lowercase "0x". Today uppercase "0X" is also taken as a prefix, so a file with "0X300" gets a port that the setting's defined format says it should not. Such text should count as invalid and leave the default port 888.

PortBase reads the text with "$378" as its default. Today it leaves the text alone if it starts with '$', "0x" or "0X", and otherwise puts '$' in front. It then hands the text to ParseInteger and accepts the result only if it lies between 0 and 0xFFFD, because the status and control ports follow the base. Treating "0X" as a prefix is the problem: it widens the format beyond the two prefixes the setting defines. The fix is to stop exempting "0X", so "0X378" becomes "$0X378". ParseInteger probably rejects that as no number, and the port falls back to the default.

I update the comment above PortBase to state that only "$" and "0x" are known, and to give the "0X" example. I do not add case-folding or any other handling, because the aim is to narrow what is accepted. A test should check that "378", "$378" and "0x378" give 888. It should also feed "0X300" and expect 888, not 768, since "0X378" cannot tell the default from a real parse. I still need to confirm ParseInteger's handling of "$0X…".